When a child process floods the output view, every flush shows everything that has piled up in one go. The window then freezes for as long as that takes. Text should keep appearing, but in pieces the window can show quickly, so the UI stays responsive during heavy output.

Today the single-shot timer fires every kFlushMs, and ShowBatch takes everything pending from COutputText with TakeBatch(). That text goes into the document in one go. COutputText already trims to the view's line and char limits, but that is still a lot of text to show. Inserting it can hold the event loop long enough that the window stops responding. I want the batch bounded, so ShowBatch takes a maxChars argument. COutputText has to hand out only part of what is waiting, splitting a piece but never cutting it, so it probably moves from one string to a deque of pieces.

A fixed size would be wrong for both fast and slow machines. So I keep m_batchChars, starting at 256K, and adapt it from how long each full batch took. It doubles when the batch was quick and halves when it was slow, clamped between a minimum and a maximum. While text is still pending, the timer restarts after a short catch-up delay so the event loop gets a turn between batches. Flush still has to show everything, so it loops ShowBatch(-1) until nothing is pending. HasPendingText lets callers check whether there is unshown text. Tests should pin down that batches stay within maxChars, that the concatenated batches lose no text, and that dropping lines still drops a line split across pieces as a whole.